When a test run is aborted, crashes or times out, the tool processes and shells that the tests start can keep running. They hold stalled downloads, part files and ports, and they disturb later runs. Every child a test starts should end when the test ends, in every test file.

Today each test builds a plain QProcess. A few also call setChildProcessModifier to set SIGHUP to SIG_IGN or SIG_DFL, or to move the shell into its own process group with setpgid. Nothing ties the child's lifetime to the test binary. The setpgid case is the worst: a child in its own group probably escapes any group-wide kill from the harness. Qt keeps only one child modifier per QProcess, so a separate call for lifetime would overwrite these existing ones, or they would overwrite it.

So I want one helper, endsWithThisTest, that takes the process and an optional extra modifier and runs both in the child. I call it at every place a QProcess is made, including the shared run helper and sendInChild. It runs between fork and exec, so both parts must use only plain system calls. The test I want: a child started this way must not outlive a killed test process.